While a download waits on a quiet or slow server, the window freezes for about a second at a time. An exception thrown from the progress handler can also unwind straight through libcurl. The window should stay responsive during transfers, and such exceptions should reach the caller cleanly.

Right now the window's events run only inside progressCallback, and only when libcurl chooses to call it. When no data arrives, the comment I am writing for the poll interval puts that at about once a second. The callback also calls m_onProgress and m_pump->processEvents directly, so anything they throw would travel through libcurl's C frames. Get probably hands the easy handle to a single blocking call, which gives me no place to wake up sooner.

I will drive the easy handle through a multi handle, stored in m_multi and cleaned up in disconnect. A new perform() loops on curl_multi_perform and curl_multi_poll with a short timeout, and it reads the result code from curl_multi_info_read. A failure in the multi calls themselves becomes CURLE_FAILED_INIT. As a side effect, the multi handle keeps its connection between transfers. In the callback, a catch-all saves std::current_exception into m_callbackError and returns 1 to end the transfer. The exception is then rethrown after perform returns. m_callbackError needs clearing at the start of each transfer, and the call sites in get still need checking. Tests should cover a throwing progress handler surfacing to the caller, and a bare host name without a scheme still downloading over HTTP.